The metafile player, its tests, the fuzz harness and the movie-frame reader do not follow one consistent layout. Some lines run well past the project's column limit. Template heads sit on their own line in some places. Empty class bodies and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and an automatic format check cannot pass cleanly. The code should be brought in line with the project's formatting rules so that running the formatter changes nothing, with no change to behaviour or test coverage.

Today the metafile test file mixes layouts. `addQuadrantRects` has its `template <typename Writer>` head on a separate line. The `Orientation` fixture is written with an empty body as `{}`. Several `EXPECT_EQ` calls run far past the column limit, notably the `naturalSize()` check against `QSize(MetafilePlayer::maxNaturalSide, MetafilePlayer::maxNaturalSide / 2)` and the PNG-signature probe. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis of `testing::Values(`, which pushes every `OrientationCase` line very wide. The slot comments in `WmfObjectsTakeTheLowestFreeSlot` are padded with spaces so they line up in a column. None of this is wrong, but it does not match what the formatter produces, so every touch of the file risks unrelated reformatting.

I want the fix to be exactly what the formatter would produce, not my own taste. Otherwise the next automatic run would churn the same lines again. So I take the formatter's output. That puts a short template head on the same line as the function, puts a space inside empty braces as `{ }`, and breaks long calls after the opening parenthesis with a deeper indent. It also drops the manual alignment of trailing comments in favour of a single space before `//`.

Losing the aligned slot comments is a small readability cost. I could protect them with formatter-off markers, but that invites exceptions everywhere. The comments (`// slot 1`, `// slot 2`, `// slot 1 again`) still read fine with one space. For the parameter list, breaking after `testing::Values(` and indenting each `OrientationCase` one level keeps one case per line, which is what matters when scanning the list. The name-generating lambda stays untouched, so the generated test names stay as they are.

The same pass covers the other files. In the player source, the constructor's `: data_(std::make_unique<Data>())` moves to its own line. The `MetafileKind::None` case with its `throw` gets split. The long `QImage` format expression and the render-hint flags in `render` get wrapped. The fuzz entry point wraps its `MetafilePlayer` construction, and the movie reader wraps its long `if` initialisers and function signatures. The robustness test is a special case. Its giant `LeBytes()` chains do not wrap readably, so there I split them into named builders such as `hugeDib`, `bounds`, `text` and `bitmap`, and copy the shared `bounds` prefix. That has to keep the exact byte sequences it emitted before. I should check that copying an `LeBytes` and appending `raw(bounds.bytes())` reproduces the same four zero fields in the same positions.

Edge cases are about keeping meaning, not layout. The PNG probe literal must keep its explicit length of 48. Splitting the `EXPECT_EQ` across lines must not alter operands. In the lambdas inside `OrientationCase`, `wmfStretchDib(true)` and `emfStretchDiBits(false)` must keep their arguments. Nothing in this file's logic changes, and the helper `at`, the colours and the expected quadrant checks stay as they are.

For tests, there is nothing new to pin down, because behaviour is unchanged. The existing suite is the check: the ten `Orientation` instances must still appear under the same names and pass. `ProbeTellsTheKindByContent`, `HugeFrameIsScaledDownKeepingItsShape` and the robustness cases must still pass with identical inputs. Beyond that, running the formatter over the touched files afterwards should report no changes.